A saved scan, whether plain or gzip-compressed, always counts files by their apparent length. A live scan can instead count by allocated size. When it does, a loaded saved scan gives different folder totals from a live scan of the same tree. Loading should accept the same size measure as a live scan. By allocated size, a hard-linked file's blocks should count once however many names it has, so saved and live results agree.

Today TSavedScan::Load takes only a file and a size limit, and Read only an input and a size limit. The builder adds each item using item.ApparentSize and compares that against FFileSizeLimit when adding to the folder total. The dsize in the file is ignored. The live source now receives a platform::TSizeMeasure, and the saved scan needs the same choice. I'll add a measure parameter to Load and Read that defaults to Length, so existing callers behave as before. I'll store it in FMeasure, expose it as Measure(), and have the builder pick AllocatedSize or ApparentSize.

Allocated size brings in hard links. A file with several names occupies its blocks once. The first name seen should count toward the total, and later names are still listed but not totalled. To do that I'll key a set on device and inode. Entries only carry "dev" when it differs from the parent, so I'll keep a stack of open-folder devices beside FOpen. The root's device is pushed for each synthesized ancestor in OpenRoot. A child folder inherits its parent's device unless it names its own. The stack pops in FolderClosed and is cleared wherever FOpen is cleared. By length, every name still counts.

Tests should check three things. Allocated totals count a hard-linked file once. Length totals count it per name. A link that crosses devices, with the same inode on different devices, is counted separately.